The waterpop demographic characteristics form ("Características demográficas") is missing. Its captions on the main water-and-population window sit greyed out with an "aún no disponible" tooltip. The form should open from those captions like the other sub-forms, and the window-construction checks should cover it too.

This file has a kWindows table that pairs a caption with a factory for each form: Rivendo, the water-use characteristics form, Evaluación and the spatial reference form. The demographic form now exists and TfrmWtrPpl launches it from lblDmgChr1 and lblDmgChr2 instead of disabling them. So the table should gain an entry that builds TfrmWtrPplDmg, with the matching include, and every check that walks the table will then reach the new form too.

I put the entry after Evaluación, keeping the label text exactly as the caption reads. The factory creates it with no parent, the same way as its neighbours, so it has to build cleanly without the main window. The demo data gains datosdemograficos.vlx and related files that the form probably uses, but that belongs to other tests. What this entry should pin down is that constructing the form does not fail and that it takes part in the same per-window checks as the others.